The test sound card has only one capture PCM, which "default" also names. So no test can check that a running capture moves to a different input device when settings or a workspace name another one. Tests need a second, independent capture device with its own input data.

Today the test ALSA configuration defines a single capture PCM, kName, of type "file" over "null", and "default" points to it. SetInput and SetInputBytes write the one file that every open of it reads. The configuration lasts for the process, so there is one instance per process. A slicer test can switch devices only among entries that all read the same bytes, which proves nothing about which device is actually capturing.

I'll declare a second PCM name, kOtherName, next to kName. It gets its own input file path held in a new otherInput_ member and a SetOtherInput taking int16 samples, like SetInput. The constructor must write that file empty and add a matching pcm block with its own hint description. Default must keep pointing at kName so existing tests are unaffected. New tests should find kOtherName in WaveInDeviceNames and confirm the capture moved: the slicer reports that device index, and the decoder picks up the PI and PS written to the second file.